The lit cube looks too dark and flat. The lower corner colour is too dim, and the side lights add little colour. I want a brighter base with gentler shading across faces, and warmer and cooler side lights against a lower ambient. The face-lighting test must expect the new colours, or it will fail.

The light setup defines three directional lights and an ambient colour. Light 0 shines along z from the viewer, and the other two have zero z. Each corner's base colour is 255 on the positive side of an axis and 150 otherwise. `FaceLight` checks each vertex's colour against floor(base × light), within 1.0, with alpha fixed at 128. Its two cases hard-code the total light. The front face gets ambient plus light 0, 0.15 + 0.55 = 0.70 with 0.75 in blue. The back face gets only ambient, 0.15/0.15/0.20. I am retuning light 0 to 0.45 grey, the ambient to 0.12/0.12/0.16, and the low base to 200. So the expected light becomes 0.57/0.57/0.61 for the front and 0.12/0.12/0.16 for the back.

Because lights 1 and 2 still have zero z, they probably add nothing to the front or back faces. Their new directions and colours therefore leave these cases alone, though that is worth confirming in the lighting code. The test's low base must change from 150 to 200 to match. I am keeping the expected values as literals rather than deriving them from the constants, so the test stays an independent check on the numbers. The largest product, 255 × 0.61, stays below 255, so clamping is not involved.